Code files cannot be in the kernel's keymap (TOML) format. Linux users keep their remotes' codes as keymaps, and they cannot import one or export a unit as one. Keymaps should be read and written like the other code files, and files in no known format should name keymap among the formats tried.

The code-file tests pin two things that a new keymap format touches. First, the error for text in no format lists every format tried: "neither lircd.conf, mode2, durations, Pronto hex nor .ir". Once keymap joins the format table, detection tries it as well. The expected message becomes "... Pronto hex, .ir nor keymap", so the test in FormatComesFromTheContent needs that text. Second, WrittenFilesReadBackAsTheUnit walks CodeFileFormats() and requires a round-trip case for each entry that has both a reader and a writer.

A keymap doesn't fit that loop. It stores scancodes, not durations, so a written unit only reads back as the same keys if each frame decodes to a kernel protocol. I skip CodeFileFormat::Keymap in the loop and leave a comment. I don't want to add a case that would only pass with frames chosen to decode. The keymap round trip is covered elsewhere: its own tests, and the tool test that imports rc6_mce and reddo and exports the same lines. Writers and readers for all the other formats that have both are still checked as before.